Showing the splash when no Qt GUI application exists, for example under a plain QCoreApplication in tests, tries to build a window anyway. It should quietly show nothing, and the later waits should return at once. The string-table test should guard only the program's title.

CSplashWnd::Show returns early only when g_splash is already set. Otherwise it loads IDB_SPLASH and goes on to make a widget. Widgets need a QApplication, so code that starts up under a bare QCoreApplication, or none at all, cannot call Show. I'll also return when qobject_cast finds that QCoreApplication::instance() is not a QApplication. Then no splash exists, and the waits should return at once, though I still need to confirm that they do. I prefer this to making every caller check for a GUI first, because the guard stays in one place. The header comment on Show needs the new condition.

The resources test pins the exact wording of the error, batch, tab and page strings. That probably makes it brittle for no real gain. What matters at startup is that IDS_TITLE and AFX_IDS_APP_TITLE both load as "Rastelo". I'll loop over just those two, and keep the check that a missing id fails to load and leaves the string unchanged.